Several of our test sources no longer match the project's current formatting. Lines in the main-list and colouring tests run past the column limit, long string concatenations and expectations sit on single overlong lines, and include blocks in neighbouring tests are not in the expected order. This makes a formatting check noisy and review diffs harder to read. The sources should be brought into line with the formatter's present rules. No test should change what it checks: every expectation, string and message stays exactly as it is, and only the layout may differ.

In this test file the assertions are written on very long lines. The expected LIKE filter for the customer list is one concatenation of the seven field conditions, and it packs several `+ like +` pieces onto lines that run past the limit. The same is true of the `customers.condition("kov")` expectation that appends `IndexedLikeFilter(...)`, the `std::find` condition inside the `shownFor` lambda, the `EXPECT_EQ` on item-column shares with its streamed `<< type << c`, the `#FFDDDD` background check, and the `ColourReach::RowOnly` check that carries a trailing comment about the car workshop's grid. None of these is wrong. They are just wider than the formatter now allows.

The cause is probably a change to the formatting rules: a narrower column limit, and include sorting that no longer keeps a file's own header apart in its own block. The other test and source files touched alongside this one show the same two effects. Calls such as `IndexedSearchPrelude` and `WorkSheetRowStyle` are rewrapped at an earlier column. Include lists are merged into one alphabetical run, so `patterns/ListController.h` joins the project includes and `<gtest/gtest.h>` sits among the system headers. So the right fix is to run the formatter over the affected sources rather than wrap lines by hand. Hand edits would drift from what the tool produces and would show up again on the next format check.

The points to watch are those where wrapping could change meaning. In the string concatenation the break falls between `" OR (emil" +` and `like`. The operands and their order stay the same, so the built string is the same. The `<< type << c` stream moves onto a continuation line but still attaches to the same `EXPECT_EQ`. The trailing comment on the `RowOnly` assertion ends up after the wrapped second argument, which is fine for a line comment. The `!=` in the lambda's condition breaks after the operator, and the comparison stays the same. I also need to make sure include reordering cannot change behaviour. These are test and source files whose headers should each stand on their own, but if any header relied on an earlier include that is worth a build to confirm.

Besides this file, the other sources that break the new rules need the same treatment: the search tests, the main-window tests and the work-sheet list definitions, where the long `searchFields` literal is rewrapped. Whatever else the formatter flags across the project should be handled in the same pass, so the tree is clean at once rather than piecemeal.

No new test is needed, because nothing under test changes. What should hold is that the existing tests compile and keep their expectations. The LIKE-filter string, the indexed condition, the shown grids per program type, the hidden item columns and the colours should all stay byte for byte the same. The formatter's check should then report no differences on these files.